On the movie page, the field that leads to the course test stays hidden, so a user cannot reach the test at all. It should show up alongside the directory field whenever the page's fields are shown. Clicking it should lead to picking a kind of test and then taking it. Returning to the main screen from the test should bring the user back to the movie page. The guard that keeps a handler from running twice should behave just as it does now on the movie page.

Today `showFields` on the movie page toggles only `DirectoryField`. Its comment says the challenges, the glossary, the links and the test stay hidden until they get their own screens. The test now gets its screen: the form gains `TestField`, `TestFieldClick`, and on-demand `TestTypeSelectionScreen` and `TestScreen`. So the page should toggle `form_.TestField` together with the directory field, and the comment should drop the test from the list of fields still waiting.

The file also has a small RAII class, `Busy`, in its anonymous namespace. It sets a bool for the span of a call and clears it on every way out, and it guards re-entry in `PlayCurrentClip`, `AdvanceClip` and `VCRClick`. The new test screen needs the same guard. Copying the class into a second anonymous namespace would invite drift, so I'll move it into a shared `busy_flag.h` as `BusyFlag` and use that here. The three call sites keep their early returns on `playingClip_`, `advancing_` and `handlingVcr_`, so their behaviour doesn't change. I still need to check that `BusyFlag` keeps copying deleted and clears the flag in its destructor, as `Busy` did.

The test field should not show where the directory field stays hidden, because both follow the same `visible` argument. The screenshot walk-through should pin this down. After the directory shot it clicks `TestField` and expects `skTestTypeSelection`. Picking open-book should lead to `skTest`, where it shoots one question of each type plus an exhibit, a hint and a reference. Clicking `btnMain` should land back on `skMoviePage`, and no dialogs should have been shown along the way.